Opening the splash screen and the About box is slower than it should be. Loading the bundled PNG pictures lets Qt guess each image's format, and that guess first loads every installed image plug-in. This adds several milliseconds to startup. The pictures should load without that cost and look exactly the same.

Today TfrmSplash and TfrmAbout build their pictures with a plain QPixmap constructor from resource paths such as ":/pelm/splash.png" and ":/pelm/pelm-32.png". That constructor reads through a reader that auto-detects the format, and the first detection loads all image plug-ins. We already know these files are PNG, so I want a small helper next to ActionIcon and SymbolicIconInk in the icons unit. It will create a QImageReader with the format "png", switch off auto-detection and return QPixmap::fromImage of what it reads. Setting only the format on a QPixmap load would still let the reader fall back to guessing, so turning auto-detection off is the important part.

The edge case is a file that can't be read. The reader then gives a null image, so the pixmap is null. That matches the old behaviour, and the splash still falls back to 400×220. The header needs the QPixmap include and a comment explaining why the helper exists. The callers need to include the icons header. A test should check that a real resource loads non-null at its true size and that a missing name comes back null.